The wind-text shapes and the degrees-to-compass mapping each exist in more than one place. The speed conversion for wind captions has its own table of letter/digit shapes, separate from the one the wind splitter uses. The buoy page repeats the same eight-way compass mapping as the conversions code. Copies like these drift: a shape or boundary fixed in one place stays wrong in the other. I want one definition of each, shared by every caller. Wind speed conversion, wind splitting and buoy compass words should behave exactly as they do today.

Right now `Convert_Speed` strips spaces and rejects empty text or text longer than `kLongestWindShape`. It builds an L/N pattern, one letter per non-digit and one per digit. It then looks that pattern up in `kWindShapes`, a table of 19 entries, each with its own direction length, speed start and length, gust-letter index and gust length. The wind splitter keeps a second table, `kWindPatterns`, with the same 19 shapes written as 1-based character ranges. That is two hand-maintained encodings of one fact. Compass words have the same problem. `compassWord` here maps degrees to N/NE/E/SE/S/SW/W/NW. The buoy page has its own `compassWord` with the identical ranges checked in a different order.

Every shape in both tables follows one rule. The leading letters are the direction. The digits after them are the speed. If a letter follows those digits, it is the gust marker, and the rest is the gust. So the per-shape offsets carry no information beyond the shape string itself. I check a few entries against that rule: "LLNLNN" has a 2-letter direction, a 1-digit speed at index 2 and a gust letter at 3; "LLLNNNLNNN" has a gust letter at 6 with 3 gust digits. Both agree.

I will keep one list of the 19 allowed shape strings next to the splitter. One function, `windGroups`, checks the shape against that list and then derives the parts from the positions of the first 'N' and the next 'L'. It returns direction, speed, gust letter and gust, or nothing when the shape is unknown. `Convert_Speed` and `splitWind` both call it. I prefer this to keeping either offset table, because deriving the parts removes the class of bug where one entry's numbers disagree with its pattern. I still keep the whitelist of shapes rather than accepting any letters-digits-letter-digits text. The accepted input set must not grow, because anything unmatched is currently returned unchanged.

On edge cases: empty text produces an empty shape, which is not in the list, so it is still returned as is. The old length cap is redundant, because the longest allowed shape is 10 characters and nothing longer can match. In every allowed shape, a gust letter is followed by at least one digit. That means `Convert_Speed` can use "gust is empty" to mean "no gust" and still append the gust letter and converted gust exactly as before. Speed values still go through `leadingNumber` and `kMphToKmh` with the "###" format. The splitter keeps its own `toInt` handling. The conversions code now includes `settings/string_routines.h`, where the wind function is probably declared, so that header needs a look.

For compass points, I will make one public `compassPoint(double)` that returns an empty string outside the listed ranges. That includes non-integers between ranges, such as 89.5, and anything above 360 or below 0. The local `compassWord` keeps its word passthrough for text like "VRB" and falls back to the original text when the result is empty. The buoy page's `compassWord` just returns `compassPoint`, so its empty result for unmatched values stays the same. It will need to include `update/unit_conversions.h`, and the header needs the new declaration.

Tests should cover `Convert_Speed` on every one of the 19 shapes, with and without gust, and check the same direction, speed and gust output as the current tables produce. They should also check that unknown shapes, empty text and over-long text come back stripped but otherwise unchanged. `splitWind` needs the same coverage. For `compassPoint`, the tests should hit 0, 360, 1, 89, 90, 89.5, 179, 180, 270, 359 and 361, and confirm that both compass-word callers keep their fallbacks.